When several files run at once, the oldest file's output only appears after that file has completely finished. That makes the run look stalled, and a failed write to standard output is noticed late. The oldest file's output should stream as it comes, as it would if files ran one at a time, so a failed write shows before the next file starts.

Today Release only looks at the front of the window once its job is finished and CaptureEnded holds. Only then does it call CopyCaptureToOutput, close the capture and pop it. So nothing from the oldest file reaches the terminal while it runs. I want Release to copy the front job's capture on every pass. It should keep the existing handling of message and of written/OutputFailed setting stopping_, and return early when the job is unfinished or its capture has not ended. Only a fully ended job is closed, recorded in lastReleased_ and popped.

This works only because CopyCaptureToOutput now copies just what has not gone out yet. On POSIX the stream clears memory, or truncates the spill when there is one, after each copy. On Windows it tracks a copied offset and does nothing until the input is closed, since children share the file pointer. The "could not keep" message is now reported once, so repeated calls do not print it again. A test should check three things: the front job's output appears before the job ends, no byte is duplicated across partial copies, and a write failure stops new files from starting.